The plot window's File menu can only save a picture of the chart (PNG, SVG or PDF). A user who has opened files in the plot and wants the underlying data as CF netCDF has to leave the window and run `tidora export` separately on the same files. The plot window should offer a File > Export Data... command. It should ask for a .nc name, suggesting the usual default, and write the files the plot was read from just as `tidora export` would. On failure it should show the export's reason and leave no output, and cancelling should do nothing.

Today PlotWindow is built from a PlotModel. The constructor reads only the title and chart data from the model and keeps the interaction object and the picture size. The File menu has Save Picture and Close. The window has no record of which files the plot came from, and the model does not keep that either. So before any export can happen, BuildPlot has to record its input paths in a new sources field on PlotModel, in their order, and the window has to copy that list in its constructor. Copying matters because the window must not hold on to the model.

I don't want a second netCDF writer, so I'll call the existing ExportToNetcdf from export/cf_export.h with those sources. That way the output matches what `tidora export` produces. I'll fill ExportOptions with a command string naming the menu path, the version, and the window's Interaction, so any prompts or progress go through the same ui_. ExportData(path) returns false after showing the error in a warning box captioned "Export Data". On success it writes "Exported <path>" to the status bar. ExportDataAs follows SavePictureAs: a save-mode FileRequest with a single netCDF filter, the default extension "nc", and mustExist off. The initial name comes from DefaultExportPath(sources_) when sources_ is not empty. A cancel returns no names, and then nothing happens.

The new command needs its own id in the header, kCmdPlotExportData. It goes in the File menu with no shortcut, since Save already takes QKeySequence::Save.

Edge cases: surface elevation files plot fine but the exporter refuses them. The user should get exactly the exporter's message, with no file written and the status left alone. An output path that cannot be written must report the reason and leave nothing behind. I'm relying on ExportToNetcdf for that cleanup, which still needs a look.

Tests should cover several things. A cancel should write nothing and show no message, and the request should use save mode, the netCDF filter and the default name. A real export should set the status text, and the file should have the right time and pressure counts, Conventions CF-1.8, and a clean CF check. The failure cases should each show one message with the right caption and text.